BoardSolver keeps six loose flags about the running search and the known answer. Every reset has to clear each of them by hand, so a missed one can leave a stale "undos counted" or "patient" mark on a new position. The state should be grouped so that a reset cannot be partial.

Right now BoardSolver holds answer_, undosCounted_ and answerPatient_ for what is known, and searching_, countingUndos_ and searchPatient_ for the search in flight. PositionMaybeChanged, CancelSearch and Answered each set or clear some of these by hand. CancelSearch clears searching_ and countingUndos_ but leaves searchPatient_ as it is. FulfilHint calls answer_.reset() but leaves undosCounted_ and answerPatient_ set. Nothing ties the flags to the answer they describe. I will group them into two small structs, Search and Answer, each with default members. Then a reset is just assigning a fresh value. Answered builds the Answer from the search that is ending, and CancelSearch sets search_ to Search{}.

This costs less than adding a reset helper, and no later field can be forgotten. The change reaches every place that reads the flags: PositionMaybeChanged, RequestHint, SetWarnLost, CancelSearch, Answered, Refresh and FulfilHint. A test should pin down that an Undecided answer from a short search, once the player asks for a hint, leads to a fresh patient search rather than reusing the old patient mark.